Shard files of a sharded "pwis" or "full" run are named only by mode, shard index and count, such as "matchings.pwis.0-of-2.txt". Two runs in one folder over different lists therefore claim the same shard file names and collide. Shard files should be named so that runs with different lists in the same folder stay apart. The same lists, written relatively or absolutely, and the same lists mounted at another path on another node should still map to the same names.

Today shard_file_path builds the name from the folder of matchings.txt, the mode and the shard alone, and run_identity digests the mode, the shard count and the input bytes. The program test for a merge with no shard files expects the literal message naming "./matchings.pwis.0-of-2.txt". It then creates a directory at that same literal name to check the "a folder, not a shard file" refusal.

I am adding a short list key between the mode and the shard part of the name. It is 8 hex digits, digested from the lists' paths as seen from the folder of matchings.txt. I chose the paths over the list contents for the name so that editing a list does not rename its shards. The run identity, which still covers the bytes, keeps refusing a shard from a different run. The key also goes into run_identity, along with a matching revision, so shards from another build are never taken as this one's. collection_run now takes the lists with the query list first, stores the key, and hands it to UnitSink and the merge path.

The test can no longer hardcode the shard name, because the key depends on the temp directory's lists. It should match the missing-file message with a regex that requires exactly 8 lowercase hex digits between "pwis." and ".0-of-2.txt". It then pulls the actual name out of the output and creates the directory under that name, so the folder case still probes the file the merge really looks for. It should also still check that matchings.txt keeps only "earlier\n" after both refusals.